The list of platform services (identity, registry, build, storage, billing, monitor, audit, lobby, git) is written out separately in several places: URL resolution, lookup by name, the profile keys in config.toml, `config show`, and `config set-url`. Adding or renaming a service means editing each copy, and nothing catches a copy that drifts. The service list should be kept in one place that every one of these reads, so adding a service is a single edit. The naming scheme (env variable, profile key, built-in URL) should be enforced by a test.

Right now the service set is hand-copied in several places. The header declares nine `DEFAULT_*_URL` constants. `resolve_service_urls` makes nine `pick` calls, each pairing a `Profile` field, a `QUORVANTA_*_URL` variable and a default. `ServiceUrls::by_name` is an if-chain that also treats "auth" as identity. The config.toml code keeps its own `PROFILE_FIELDS` array of eleven keys. The config command has `url_field` for `set-url` and a literal JSON object in `config_show`. These copies agree today only because people kept them in step.

I will add one table to the header: a `ServiceInfo` struct with name, env variable, built-in URL, profile key, a pointer to the `Profile` field and a pointer to the `ServiceUrls` member, plus a constexpr `SERVICES` array holding the nine rows. Resolution becomes a loop. `by_name` calls a new `find_service`, which maps "auth" to "identity" and then matches names exactly. `PROFILE_FIELDS` becomes a constexpr function that lists the service keys in table order and then appends "project" and "tenant_id", so the file order stays as it is now. `config_show` builds its URL keys from the table. I am keeping the table explicit rather than deriving env and key strings from the name at compile time. String building in constexpr is awkward, and `env` needs to be a `const char*` for `env_var` anyway. The cost is that the rows could drift from their names, so the test has to check that they match the pattern.

I will drop the separate default constants. `DEFAULT_GIT_URL` stays, aliased to `SERVICES[8].default_url`, because something outside resolution probably still uses it; I need to check where. Any other code that used the old constants or `url_field` has to move over to the table. `set-url` should go through `find_service` and its `profile_field`, so "auth" keeps setting the identity URL.

For edge cases, lookup stays exact and case-sensitive: "Dev" as a profile name still falls back to defaults, and "Identity" or an empty name finds no service. The lobby default is https like the others. The existing test's env override to a ws URL with a trailing slash still has to come out normalized without the slash.

In this test file, the expectations that named the removed constants now spell out the literal URLs. The old test that every built-in URL is a bare https host is replaced by a consistency test. For each row, `env` must equal "QUORVANTA_" plus the upper-cased name plus "_URL", `profile_key` must be name plus "_url", and `default_url` must be "https://" plus name plus ".quorvanta.dev". The pattern implies the bare-host property for these names.

The test also writes the name through `member` into a fresh `ServiceUrls` and checks that `by_name` returns it. Collecting those values into a set and requiring its size to equal `SERVICES.size()` proves only that no two rows share a name, since each value is read back right after it is written. Finally it checks that "auth" returns the identity value, and that "Identity" and the empty name return nullopt. Upper-casing needs `<cctype>` and the set needs `<set>`.